The file list cannot make a new folder in place. In Explorer-style browsers, a new folder shows up as a row at the end of the list with its name open for typing. The user names it, and the row becomes a proper folder entry, or disappears if the user cancels. The list's model has no way to add such a row, to let exactly one row's name be edited, or to drop a single row. That leaves new-folder creation, and later in-place renaming, with nothing to build on.

Today every row in the list model is enabled, selectable and never has children, and the name column is user-checkable only when state icons are shown. Nothing is editable. Rows only come in through Clear, AddMessage and AppendRows, and nothing removes one row by itself. For label editing I need the model to mark a single row as the one being edited. I'll keep that in an int m_editableRow, defaulting to -1. flags() will add ItemIsEditable only for that row and only in NameColumn, so a stray edit trigger can't open an editor on some other row.

I'll add three operations. The first appends a placeholder folder row with kind ITEM_FOLDER, an empty name and the "File Folder" type text, and returns its index so the view can start editing it. The second removes one row, for a cancelled or failed creation. The tricky part there is keeping m_editableRow correct: clear it if that row goes, and shift it down by one if a row above it goes. Both the remove and the naming operation ignore out-of-range row numbers. The third names the row once the server has made the folder. It resets the FileItem, sets the kind and the name bytes, sets the shown name, and emits dataChanged across every column so the type and date cells repaint too.

The header needs the new declarations, plus a SetEditableRow setter that the view calls. The view also has to stop its key handling while editing, and the tree needs to learn about the new child folder. Tests should check that only the chosen row and column are editable, that removing rows above the editable row keeps it on the same entry, and that a named row reads back as a folder with the given name.